The poll templates' ASP pages are checked only statically, because no ASP engine runs in the tests. If a routine or variable with an NvPoll name is renamed or dropped in one page but is still called from another page, or from a file that page includes, nothing catches it until the page fails on a real server. Every page should be checked so that each NvPoll name it uses in code is defined in the page itself or in a file it includes. Names that only appear inside string literals should be ignored.

The existing static tests look at single procedures inside single pages. They pull them out with helpers such as aspTemplate and aspProcedure and assert that certain text is present, for example that NvPollBoxHtml in vote.asp refers to NvPollVotedId(). None of them checks a name across files. A page that calls an NvPoll routine defined in an include that has since lost it still passes every test. I want one test that walks all pages from aspPages() and resolves each NvPoll identifier against the definitions the page can actually see.

To do that I first need the page together with what it pulls in. The pages include files one level deep with the `<!--#include file="..."-->` directive. So I read the page, find each include directive, and append the included template. The include path is resolved relative to the page's folder, taken from everything up to the last slash, or empty when there is none. I don't recurse, because the comment will say the poll's pages only include one level. If that stops being true, the helper needs revisiting. I run the combined text through codeLines so comments and markup don't count as code, then rejoin it with newlines.

Definitions are names that follow Function, Sub, Dim or Const, matched case-insensitively. VBScript names are case-insensitive, so I lower-case both the definitions and the uses before comparing. I'll assert that the defined set is not empty, so a page where extraction silently fails cannot pass by having nothing to check. Uses are any NvPoll word. Settings keys and markup can contain NvPoll text inside quotes, so I skip a match when its line has an odd number of double quotes before it. This is cheap and handles VBScript's doubled quotes correctly, since a doubled quote leaves the count even. It would misjudge a string spanning lines, but VBScript strings don't span lines.

The test should pin down that every NvPoll use outside a literal is defined somewhere in the page-plus-includes text. The failure message should name the page and the offending identifier. I'll need `<set>` and `<algorithm>`. I'll put the test in its own anonymous namespace block so the helpers stay local.